When a redefinition merges one point into another, some transformed-point images can end up built on their own source. An example is P reflected in a line through P. The builders never create such an image, and reading the saved figure back gives the point itself. These leftover images should be merged into the point they stand for.

In this file, create_transformed_point already uses point_image_coincidence. For a given transformation and set of parents, it finds the point the image would coincide with, and the builder returns that point instead of making a new object. Nothing exposes that check for an image that already exists. The redefinition code therefore cannot tell that a merge has left an image standing on its source. I don't want to duplicate the transformation logic, so I will expose a small wrapper. It takes an existing image, rejects anything that isn't KIND_POINT_BUILT or has no parents, and reads its build code through read_object_kind_parameters. It then applies the same checks create_transformed_point makes: the transformation range, kParentCounts and check_point_image_parents.

Two edge cases matter. If failed is set, the result is none. If the coincident point is the image itself, the result is also none, otherwise the caller would merge the image into itself. The header needs a declaration. Tests should pin down that a reflection in a line through its own point is reported as coinciding, and that an ordinary image is not.